Compiling JSON, or Python data, into a Velq document copies every object field name and every dictionary string into its own heap string. Each object definition also keeps its own vector of fields. That means many small allocations on documents with many shapes or strings. The compiler's definitions also differ from the reader's, which already views names in place and keeps all fields in one list. The compiler should copy nothing it can view instead: names and strings should refer to the source text wherever they appear there unchanged. Compiler and reader should share one definition form. The encoded bytes must stay exactly as they are.

Today `CompileBuilder` owns its `definitions` (seeded from `builtin_definitions()`) and its `dict`. For each new object shape it fills a fresh `std::vector<VelqField>`, assigning each member key into a `std::string` name, and `intern_string` copies each new dictionary string with `dict.emplace_back(text)`. `DataCompiler` works the same way: each field name is built by pushing 'f' and appending the decimal index through `append_decimal`. At the end, `compile_json_to_velq` moves the definitions and dict out into a returned `CompiledJson`. The shape table stores raw `VelqField*` pointers into a definition's vector. It relies on a static_assert that moving a definition carries that storage along.

The cost is one allocation per field name and per dictionary string, plus one vector per object definition. The reader already avoids all of that: its fields are string views sitting in a single field list that definitions index into. So I am making `VelqField` hold a `std::string_view` name and giving `VelqDefinition` `first_field`/`field_count` into a shared `Fields` list. Compiler and reader then speak the same form.

Once fields live in one growing vector, pointers into it are invalidated by `push_back`. `ObjectShape` therefore has to hold `first` and `count`, and `ObjectShapeEqual` has to carry a pointer to the field list so it can resolve them. That also makes the static_assert pointless, so it goes. The hashes are unchanged in substance: `ObjectShape::of` still folds `shape_hash_step` over the same names and types, just reached by index.

Lifetimes are the subtle part. Keys and strings that appear verbatim in the JSON text can view that text. Unescaped ones live in the parse arena, and that arena is released at the end of the inner scope, before the front is written, so they need a lasting copy. The builder therefore takes the `source` view, and `lasting(...)` probably decides between viewing the source and keeping a copy in `texts`. For the views to outlive the builder, all of this has to live in something the caller owns. So `compile_json_to_velq` now writes into a caller-supplied, non-copyable document and returns only a `Status`: any parse or compile error, else that of `check_reader_limits`. I still need to confirm that `texts` gives addresses that stay stable while it grows.

For `DataCompiler`, I want "f0", "f1", and so on without any allocation. A constexpr table holds all names below `MAX_OBJECT_FIELDS` as one text with `uint16_t` starts. Any index at or past that limit goes through `texts.keep`. `name_length` assumes at most four characters, i.e. indices below 1000. I need to check that `MAX_OBJECT_FIELDS` respects this and that the total size fits in 16 bits; a static_assert would be worth adding. Digits are written from the right, so the order must be checked at 9/10 and 99/100.

Several other things must follow. `has_shape` and `leave_slot` read shapes through `fields_of`. Every caller of `compile_json_to_velq`, probably the document encoder and the Python binding, must build the document with its storage and keep both the source text and the document alive until encoding is done. Tests need an owned definition form to write expectations and compare against, since views can't be compared by ownership. For tests, I want to pin down byte-for-byte identical output on existing cases. I also want to cover escaped keys and escaped dictionary strings, which must survive the arena's release. Another case needs enough distinct shapes to push the recent slot into the table while the field list reallocates. Finally, `DataCompiler` names need checking around 9/10, 99/100 and the table boundary, plus objects with many fields.